Two merge tests, the end-to-end merge test and the preview-road test, each carry their own copy of the never-stopped shared effect engine and of a merge manager that sends frames to that engine. The copies have already drifted: one test registers and clears the render callback by hand around its body, the other does it in the manager. I want one shared test helper that both tests use. Fixes to how frames reach the engine, or to how long the engine lives, should then be made in one place, and both tests must keep passing as they do now.

In this preview test, a function-local static `sharedEngine()` starts an `EffectHandle` with `EFFECT_SAMPLE_MODELS` and never stops it, so the EGL display is not torn down and llvmpipe's JIT memory is not reported as a leak. A local `EngineMergeManager` derives from `FrameMergeManager` and overrides `postFrameToEffect` to call `postFrame` with `kEffectTaskUpload` and `copyLayerTexture` to call `copyTexture`. Its constructor calls `init()` to get the preview worker and then sets itself as the engine's render callback. Its destructor sets the callback back to null. The merge end-to-end test has the same engine and the same overrides, but it calls `setRenderCallback` itself before and after its checks.

I am moving the engine and the upload-only manager into a shared test header, `tests/plugins/media/merge/engine_merge_manager.h`, and both tests will include it. Render-callback handling moves into that shared class, so the end-to-end test drops its own set and clear calls. I still need to check that the shared destructor really sets the callback back to null, since the local destructor goes away here. `engine_` also has to be reachable from a subclass, so it should be protected rather than private.

The preview test needs one more step that the end-to-end test does not. Because of that, I am not putting `init()` in the shared constructor. A thin `PreviewingMergeManager` subclass calls `init()` to create the preview worker. That call also registers the manager with the holder's engine, which never starts. The subclass then calls `engine_.setRenderCallback(this)` so that frames come from the shared engine. I keep this explicit call after `init()` so the callback on the shared engine points at this manager, whatever the base constructor does. The test body only swaps the type name in its one constructor call.

The existing test, `ComposedLayersReachTheTextureWithTheLargestZOrderOnTop`, is the check. It should still see the layer with the largest z-order on top in the texture's RGBA pixels. `MergeEndToEnd` should still publish frames with the same expected luma values. A clean leak report on both tests would confirm that the single never-stopped engine still behaves as it does now.